Every time the wizard adds a file to the list it runs ffprobe on it. It runs ffprobe on the same file again when the file is converted. Each run costs about a third of a second of processor time, mostly spent loading libraries, and the conversion cannot start until it finishes. A file that has not changed between those moments should be probed only once, and its earlier result reused. If the file is replaced or modified, it must be probed again. A file that failed to probe must be tried again the next time.

Right now ProbeMedia checks that the path is a readable file and then always builds the ffprobe argument list, runs it and parses the JSON into a MediaInfo. Nothing is remembered between calls. Adding a file to the list and then opening it through FfmpegEncoder::Open therefore runs ffprobe twice on identical bytes, and every conversion waits for that second run.

My plan is a process-wide, mutex-guarded map from a file identity to the MediaInfo found for it. The key has to catch every way the file could differ. It includes the ffprobe path, because a different tool could report differently. It includes the URL that FileUrl builds for the file, plus device, inode, size, modification time and change time from stat, all to the nanosecond. A copy over the file with overwrite changes the size or the mtime/ctim, and a rename-into-place changes the inode, so either one misses the cache. I do not want content hashing: reading a multi-gigabyte video to save a third of a second defeats the purpose.

There are edge cases to handle. If stat fails, there is no key and the probe runs as before. Only a successful parse gets stored, so an unreadable or unrecognised file is probed again on every call. A file that is still being written while ffprobe reads it must not be kept with a stale result. To guard against that I stat the file again after the probe and store the result only if the key is unchanged. The map must not grow without limit in a long session. Once it holds 256 entries I simply clear it, which is crude but adequate for a list the user builds by hand. The map needs a lock because the encoder's worker and the UI may probe from different threads. No other file has to change, since callers still go through ProbeMedia.

The test should wrap ffprobe in a script that appends a line per run and then execs the real tool. It should probe a copied clip whose name has a non-ASCII character, then open it through the encoder, and expect one run. After overwriting the clip with a video-only file, it should expect a second run and no audio. Finally, two failed opens of a bogus file should each run ffprobe, for four runs in total.